Some navigation icons show up as empty boxes or missing glyphs on devices that do not ship an emoji font. Meetings, Listening and Set up phone use emoji characters, unlike the other entries. Every navigation destination should show a visible icon with only the fonts that are normally installed, so users can tell the entries apart.

In visibleNavDestinations, each NavDestination carries the same character for both of its icon fields. Home, Notes, Ask Claude and Settings use ordinary symbol characters (⌂, ✎, ✦, ⚙). Meetings, Listening and Set up phone use emoji: 👥, 🎧 and 📱. The comment says these are glyphs from the bundled symbol set of the default fonts. That holds for the plain symbols but probably not for the emoji, which need a colour or emoji font. Where no such font exists, those three entries render as tofu. The simplest fix is to pick characters that DejaVu covers, close in meaning: ◷ for Meetings (a clock face), ♫ for Listening and ☎ for phone setup. Shipping an icon font or switching to image assets would also work, but it adds packaging work for three glyphs.

I am keeping the labels, paths and positions exactly as they are. The new navigation test relies on them, through label-based active-destination checks and a check that every path has a route. Only the icon strings and the comment change. A test cannot easily confirm font coverage. At most it could assert that no icon contains characters outside the Basic Multilingual Plane, which would reject these emoji. The DejaVu coverage of the replacements is worth checking by eye on a target device.